When running headless with a relay socket, nothing tells a person when a reader connects to the socket or leaves it. The relay already tracks this, but nobody outside can hear it. The headless run should print a line each time a reader arrives and each time it goes away.

The relay worker stores readerConnected_ directly in each branch of Run: false for None and Gone, true for Connected, and false again after Close. The flag can only be polled through readerConnected(), and it is rewritten on every pass through the loop. So a caller cannot tell when the state actually changed. Polling from the dialog would miss short connects. I'll give the relay a way to register a callback before Start. All those stores go through one setter that does an exchange and calls the callback only when the value flips. That way the repeated None passes, and the final false after Close when no reader was ever there, stay silent.

The callback runs on the worker thread, so consumers have to be fine with that. It should be documented. ControllerSetup gets an optional field, and the dialog forwards it to the relay when it is set. The headless Run traces a line for each flip. The test should check that exactly one connect line appears, then close the reader socket, and wait for exactly one leave line.